When a recovery copy cannot be written, the status bar message is too long. It spells out full native folder or lock file paths. The reason should be short enough for a status bar and read as one clean sentence. The copies' folder can still be found another way.

Today PortraitRecovery::writeCopy fills why with sentences that embed QDir::toNativeSeparators of m_folder or m_lockPath, and each ends in a full stop. frmMain then puts that after "No recovery copy of the changes could be written: ". With a deep path the status bar panel overflows, and the location is not something a status bar needs to carry. Callers can already get it from folder(). So I make the three reasons short and path-free: "its folder cannot be made", "there is no permission to write in its folder", "its lock file cannot be written". I drop their trailing periods so that the display layer owns the punctuation. I keep the PermissionError distinction, since it tells the user something different.

In frmMain I shorten the prefix to "No recovery copy could be written: " and append a period only when the reason lacks one. Reasons from elsewhere in writeCopy may still end in one, and that probably needs a look. The copyFailed comment should say that why is short and that the folder comes from folder(). The FrmMainTest check moves to the new prefix. Its length bound drops from 52 to 40 so it still proves that some reason follows the prefix.